The byte-for-byte file comparison used when saving a project elsewhere hangs forever if a read fails partway, because two failed reads look equal. I want it to treat a failed read as "not the same", and to live with the regular-file reader so other code can share it.

The project-file code has its own local helper. It opens both names through TRegularFileReader::Open with KNoLimit, so only regular files are opened, and it requires equal sizes. It then loops while First is not at its end, comparing 64 KiB chunks. If a read fails, both calls return an empty array. These compare equal and atEnd stays false, so the loop probably spins forever. If it did stop, it would report a match it never checked.

I'll make it a static member of TRegularFileReader, next to Open and Refusal, since it depends only on Open. The project-file code then drops its copy and calls the member. The loop becomes unconditional. An empty chunk means either the real end or a failure, so I return true only when both files report atEnd. Two empty regular files still compare as the same. Tests should pin down several cases: identical files match, and same-size files with different bytes do not. Files of different sizes and a named pipe under either name must also return false without blocking.